Expression nodes are bigger than they need to be. Every node carries room for a user LaTeX text, which almost no node ever has. It also keeps its decision-variable bit and its hash-cache flags as separate fields. As a result, common small nodes, such as a two-factor product like `c[k] * x[k]`, spill past a 64-byte pool block. I want nodes shrunk so those fit, with no change in behaviour: LaTeX text, hashing, NaN handling and decision-variable tracking must work exactly as now. Comparing a tree with itself, or with a tree handed back unchanged, should also stop costing a full walk.

Today a node keeps a `cache_flags_` byte just for the hash cache: `kHashKnown` and `kHoldsNan`. It also has a separate `has_decision_var_` bool. `mutable_node` wipes the cache by assigning `cache_flags_ = 0`, and `compute_hashes` overwrites it wholesale once a hash is known. User LaTeX goes through virtual `custom_latex`/`mutable_custom_latex` hooks that return null in the base. That means concrete classes each hold their own optional string, and that per-node word is the main cost. The header already describes code, kind and flags sitting in the reference-count word, so the plan is to fold everything into one `flags_` byte there and move LaTeX out of the node.

For LaTeX I'll use a side table keyed by node address, plus a `kHasLatex` bit so the common case never touches the table. The alternative would be to keep a slot per class and trim elsewhere. But the text is rare, and a word in every node is part of what pushes the product node over the block size. The table is heap-allocated and never freed, because nodes may still be destroyed during static destruction. `latex_slot` returns a pointer to a function-local empty optional when the bit is clear. Otherwise it returns the table entry; `unordered_map` elements keep their address across rehashes, so handing out that pointer holds up. `custom_latex` becomes non-virtual and keeps returning null for a subscript, whose LaTeX is part of its value. `mutable_custom_latex` inserts the entry first and sets the bit after, so a throwing insert leaves no dangling flag.

Lifetime is the delicate part. A clone must carry its source's text, so `Node` gets a copy constructor that copies every header field and duplicates the table entry under the new address. The destructor erases the entry when the bit is set. Otherwise a later node allocated at the same pool address would silently inherit a stale text. Classes that used to hold their own slot, and anything including the old LaTeX header, need to switch over; that still needs a look across the node types.

Sharing one byte changes the flag arithmetic. `mutable_node` must clear only the hash bits (a `kHashFlags` mask), not the decision-variable or LaTeX bits. `compute_hashes` must OR its result in rather than assign. That is correct because it only runs on nodes whose hash bits are clear, and `mutable_node` clears `kHoldsNan` along with `kHashKnown`. `has_decision_var` and `hash_known` read from the combined byte.

In `equal_trees` I'll add an early exit when both refs are the same node or literal. In unchanged mode that is enough to return true. For a literal it compares the numbers. For a node it returns true only if `holds_nan()` is false, because a NaN-bearing subtree is not equal to itself in ordinary equality. Otherwise it falls through to the normal stack walk, so NaN semantics stay untouched. This matters for rewrites that hand back the same tree.

Tests should pin several things down:
- LaTeX text survives `clone` and copy-on-write through `mutable_node`, and a subscript still reports no `custom_latex`.
- Freeing a node with text and building a fresh one does not leak the text onto it.
- `has_decision_var` and any LaTeX bit survive `mutable_node`, while the hash is recomputed afterwards.
- A tree compared with itself is equal unless it holds a NaN.
- A size check puts a two-factor product within 64 bytes.